When an item that was checked earlier is removed, and a folder on its path has since vanished or been replaced by a link or a file, removal only reports a plain error. It should report that the item has changed, because the path no longer leads to what was checked.

Today `openRemovalTarget` opens the parent through `openFolderWithoutLinks`. If that fails, it returns `failed(std::strerror(errno))` with nothing else. The item-open branch that follows already captures `errno` and seems to be able to flag a change; the new test expects `changed` for a renamed folder, a replaced file and a missing name. The parent branch never does this, even when an `expected` identity was given. So a stale path fails in a different way depending on which component moved. That is inconsistent, and it makes a changed item look like a real removal error.

I capture `errno` into a local first, then pass `expected && (error == ENOENT || error == ENOTDIR || error == ELOOP)` as the second argument to `failed`. ENOENT covers a folder that vanished, ENOTDIR one that became a file, and ELOOP probably one that became a link under the no-follow open. Other errors, such as permissions, stay plain failures, and so does a call without `expected`. A test should rename or replace an intermediate folder after `itemInfo`, check that `changed` is reported, and check that nothing is removed.